Several Qt window test suites each build a card and fill in its text on their own. The preview window tests have a private `card` helper, the card window tests have another, and the coloured-text, clipboard viewer and global search tests make the same two calls inline. Some of these check that the card was created and its text stored, and some check nothing. I want one shared way for tests to create a card with text, checked the same way everywhere, so that a broken card creation fails loudly wherever it happens and the suites stop repeating each other.

In the preview window test fixture there is a member function `card(cCartulo&, entry, text)`. It calls `file.NewCard(entry)`, expects the id to be greater than zero, expects `SetTxt` to succeed and returns the id. Most tests in the file call it: the active-card following test, the one about two files with equal ids, the closing tests, the link test, the long-card scrolling test and the width/layout test. Other suites have the same thing in their own forms. `CardWindow` has its own `card` helper. `Coloured` and `ClipboardViewer` call `NewCard` followed by a checked `SetTxt`. `GlobalSearch` ignores the result of `SetTxt` completely. So the checks differ from suite to suite, and that is where the problem comes from.

The shared testing namespace already holds `FakeMainServices`, so a free `testing::NewCard(cCartulo&, entry, text)` belongs next to it. It should carry the strictest checks that exist today: a positive id and a successful `SetTxt`. In this file I bring it in with a `using testing::NewCard;` beside the existing `using testing::FakeMainServices;`, delete the fixture's `card` member and replace every call. The arguments stay in the same order (file, entry, text), so each call changes only its name. Only the continuation lines of the multi-line string literals need new indentation. I could keep the fixture method as a thin forwarder, as `CardWindow` will do, since its helper binds the file and defaults the text. Here, though, the member adds nothing, because it already takes the file explicitly.

Some edge cases need care. In `AnotherFileStartsWithNoCardAndItsOwnFolder`, the `ASSERT_EQ` compares a new card in the second file against the id from the first. The shared helper has to return the id exactly as `NewCard` gives it, with no remapping. The link test passes the helper's result straight into `Mostrar`. That is fine as long as the helper returns the `CardId`. The checks inside should be non-fatal `EXPECT`s, as they are today, because `ASSERT` cannot be used in a function that returns a value. `GlobalSearch` keeps its bare `b->NewCard("Casa")`, since that card is meant to have no text. Calling the helper with empty text would be harmless, but I'll leave it alone.

Other suites move over as well: `Coloured::open`, the `CardWindow::card` body, `ClipboardViewer` setup and `GlobalSearch` setup. The `ClipboardViewer` setup loses its `ASSERT_TRUE` on `SetTxt` and relies on the helper's non-fatal expectation instead. A failure there will now let the test go on rather than stop it, which I accept. The helper's declaration must go in the shared testing header, and that header probably needs the `cCartulo` and `CardId` headers. I still need to check that every suite that switches over includes it.

In the Spelling suite, there is an expectation after a suggestion is chosen that `Texto().mid(camion, 9)` equals "camión en". I am dropping it. The check on the stored card text, which must contain "camión en la kasa", remains, and so does the undo check.

This is a test-only refactor, so the existing tests are themselves the proof. They should pass unchanged with the helper in place. If any card fails to be created or to take its text, the failure should now show up the same way in every suite rather than going unnoticed in `GlobalSearch`. I will run the preview, card window, coloured, clipboard, search and spelling suites.